The screen-reader check for the panel covers only the units view. Nobody confirms that the sign-in view is just as usable with a screen reader. That view is what a user sees when a key is still needed. Every control on it should carry a name and a proper role. The key field should be announced as a password field, and the assistive tree should never expose what the user typed, whether as the field's value or through its text. This matters because that view is the first thing a new user meets.

Today `screenReaderFindsThePanel` builds a rig in the "demo" setup and puts a `RootView` inside a `Qt::Popup` widget titled "Alvore". It waits for the popup to be exposed and checks that the application's accessible interface lists the popup as a child with the Window role and that name. It then walks the accessible tree and skips invisible nodes. It collects every role and records any interactive control (push button, check box, combo box, spin box, button menu, link, editable text) that has an empty name. At the end it expects no unnamed controls and three Grouping nodes, one card per unit. It also expects as many check boxes as there are shown `PowerSwitch` widgets, and it checks that hiding the popup removes the window from the application's children. The sign-in view, shown when the rig needs a key, never goes through this walk.

I would rather loop the existing body over two setups, "demo" and "needsKey", than copy the test. The window checks, the naming rule and the hide check apply to both views unchanged. Only the count assertions depend on which view is showing, so I branch on the setup name there. In the "needsKey" branch I expect exactly one editable text and two links, which ties the test to the current shape of the sign-in view. I also put the setup name into the `QVERIFY2` message so a failure says which view has the unnamed control.

The key field needs more than a name. To make the check meaningful, I type a known string into every shown `QLineEdit` with `QTest::keyClicks` before walking the tree. The string is "secret-key-0123", which is fifteen characters. For every EditableText node the walk then asserts three things. The state has `passwordEdit` set. The Value text does not contain "secret". Reading characters 0 to 15 through `textInterface()` does not contain "secret" either. Because the range matches the typed length, the whole entry is covered. A screen reader can reach the text through either path, so checking only one would leave the other untested. In the demo setup there are probably no line edits, so the typing does nothing and the assertion never fires there.

One edge case is that `QVERIFY` inside the `walk` lambda returns only from that call, not from the test function. This works because the lambda returns void. A failure is still recorded and the test fails, though the outer walk keeps going. I accept that, because the collected roles and names stay useful for the later messages. The `textInterface()` call assumes every EditableText node provides one. That holds for the standard line edit, but if some custom widget reports that role without one, the call would crash rather than fail cleanly, so it is worth a look.

The view code probably needs changes as well. The sign-in view's key field has to use password echo mode so Qt reports `passwordEdit` and masks its text. It also needs an accessible name, and both links on that view need names. I still need to check how the sign-in view builds those widgets and whether `rigIn` already knows the "needsKey" setup.

The test should pin down four things. Both views are announced as the named window and disappear from the tree when hidden. No interactive control on either view lacks a name. The sign-in view has exactly one text field and two links. The text field is flagged as a password field and never returns the typed characters through its value or its text interface.